When the tool cannot read a table, the reason comes back only as the leading words of the ToolError message. Front ends such as the Python module have to match those words to choose an error class, so a change to the wording silently breaks them. The tool should report why a table cannot be read as a value carried on the error, next to the message. It should also attach readers the same way the library's other callers do, so every front end sees the same reasons for the same failures.

Today the tool's attachReader builds a Vesk::VeskReader itself with toolHandler(), turns off the corruption marker with writesMarkerIs(false), and calls initialize("vesk"). On failure it reads attachFailure() and attachFailureMessage() and formats them into a ToolError. The error ends up as only a status and a string. The Python module undoes this with a table of reason strings, and any change to the wording breaks that lookup.

The library now offers one way into a table, Vesk::attachReader<Ops>(name). It validates the files, writes no marker, and throws TableUnreadableException, which carries reason() and msg(). I'll call that instead of constructing the reader here, so the tool and the script module follow the same path.

The retry loop stays as it is. I catch the exception and keep retrying while the writer is alive, the two-second deadline has not passed, and sleepUnlessStopped(0.05) still allows it. After each failed try I probe the table again to check the writer. Once retries are over, I throw ToolError with kTable. The message leads with attachFailureText(e.reason()), then e.msg(), then the writer note in parentheses. I pass e.reason() as the new third constructor argument.

The library's message probably already names the table, so I drop the tool's own "cannot read table" wording and avoid saying it twice. I can't use tableError() directly, because I want the writer note appended.

The ToolError constructor needs a defaulted reason parameter so existing callers still compile. errorOf must map the new noSuchTable reason.

Tests should pin down three things. A missing table raises ToolError whose reason() matches the expected AttachFailure value and whose message starts with that reason's text. No corruption marker is written. A table still being written by a live writer is retried rather than failing at once.